The shell link parser carries its own hand-written little-endian readers: bounds checks plus byte shifting for 16- and 32-bit fields. The WAV reader, the keyword index and the BMP loader each have near-identical helpers of their own. Every copy is a place where a bounds check can drift or an off-by-one can creep in. The link parser should read its fixed fields through the project's common bounds-checked byte reader instead. Its behaviour must not change: the same inputs are accepted, the same out-of-range reads are refused, and the 8-bit text and raw byte slices are extracted exactly as before.

Right now the link parser's local Reader class holds a raw span. It has its own Has check: offset is at most size, and count is at most size minus offset. U16 and U32 assemble bytes little-endian by hand, each after calling Has. Ansi bounds its search by the smaller of limit and the data size, then looks for a NUL with memchr. Bytes returns a subspan. The shared byte reader already offers the same primitives (Size, Has, ReadAt, Data), and the WAV, keyword index and BMP code are moving onto it. Keeping a private copy here adds nothing.

I'll keep the local Reader as a thin wrapper rather than replacing it at every call site. The rest of the parser calls U16, U32, Has, Ansi and Bytes with offsets, and those names and signatures can stay as they are. Only the member changes, from the span to a bytes::Reader, and the fixed-width reads forward to ReadAt. Ansi and Bytes belong to the link format, so they stay here and reach the raw span through Data(). I'm assuming the shared ReadAt decodes little-endian and returns false without reading when the range is out of bounds. That matches the old U16 and U32, but I should confirm it in the shared reader before relying on it, along with its overflow-safe handling of offsets near the end.

For tests, I want a header-sized link to parse identically before and after. Reads that straddle the final byte must fail: a U32 at size minus 3, and a U16 at size minus 1. An offset beyond the size must fail rather than wrap. Ansi must still fail when there is no NUL before the limit, and when the offset is at or past the limit. A limit larger than the buffer must be clamped. Bytes keeps relying on callers to have checked Has first, as it did before.